In the RS232 setup window, the AutoDetect button is supposed to stay clickable as a Stop button while a search runs, so the user can cancel a slow port scan. Right now its enabled state depends on the setup object's own idea of whether it is searching, which can disagree with what the window is doing. The button should be enabled exactly when the window is idle or running its own auto-detect.

SetBusy computes idle from busy_ and enables autoDetect_ when idle or when setup_.Searching() is true. ToggleSearch relabels the button to "Stop", calls SetBusy(true) and then blocks in setup_.AutoDetect(). The risk is that SetBusy(true) runs before AutoDetect starts, so Searching() is probably still false at that moment. The Stop button would then be disabled for the whole search. The setup object's flag may also be set by other callers, in which case the window would enable a Stop button for a search it never started.

I'll give the window its own searching_ member, declared next to closing_ in the header. I set it to true before SetBusy(true) and back to false right after AutoDetect returns, before SetBusy(false). That way the button's state follows the window's own actions and not the timing inside PortSetup. A test should check that autoDetect_ is enabled with the "Stop" label during a search, and that it is enabled with "AutoDetect" again afterward. It should also check that a pending close still goes through Finish once the window is idle.